When the camera simulator runs on an IPv6 host such as ::1, the RTSP service's bind-failure message writes the host and port as "::1:554". The colons make the port hard to tell apart from the address. The message should bracket an IPv6 host, the way a URL does, and match how the simulator's other addresses are written.

Today CRtspService::bind builds its error by joining host, ":" and the port number. An IPv6 literal therefore runs straight into its port. The simulator already brackets the host in CCameraSimulator::address(), but it does so with its own inline check for a colon, and the RTSP URL and the HTTP listen-failure message have the same unbracketed join. I don't want a fourth copy of that check. I'll put one hostAndPort(host, port) helper in the loopback address module, which both the simulator and the RTSP service can include, and use it everywhere.

The rule stays as it is: any colon in the host means IPv6, so the host goes in brackets, and a plain hostname or IPv4 address passes through unchanged. A test should start a camera on "::1" and check that the base address and the rtsp URL both show "[::1]".